The code that summarizes run results has its own private helper for turning contract strings into Qt text. Another part of the app that formats readable records still compares against hard-coded tag and key literals. Both places should turn contract strings into Qt text the same way, so that tags and keys come from the contract in one place and cannot drift apart.

In this file, describeResults and listSize use a file-local helper, text, to turn a std::string_view from the contract into a QString with fromLatin1. The record-formatting code elsewhere, meanwhile, spells out strings like "KVXAEQueryProcessesAuthExec" and the output keys by hand. I want that code to read its tags and keys from the contract as well. That needs the same conversion there, and a second private copy is not the answer. So I'm moving the helper into the shared header next to Operation as an inline contractText, with a note that every contract string is ASCII. Latin-1 decoding is exact for ASCII, so the conversion behaves as it did before. The header needs <string_view> for the new helper.

In this file the work is mostly mechanical. I drop the local text, and listSize plus the tag comparisons against kDisableRecord, kRestoreRecord, id::kQueryProcesses and id::kQuerySpotlightInfo call contractText instead. The behaviour should stay the same. A test should check that describeResults still produces the "N process(es) listed" and "N volume(s) reported" parts, including the singular for a count of 1. It should also check that the other formatter, now keyed from the contract, lists the same processes and volumes as before. I still need to look for any other local string_view-to-QString helpers that should go too.